gamehost is being made to build and run on Windows as well as POSIX systems, but its command-line handling still assumes a Unix-like system. On Windows the game module is not a ".so", yet --help tells users the default is "flintmoor.so". The number parsing reads into a long, which is only 32 bits on some systems, so a full unsigned --seed can be rejected there. The validator also needs a way to run one check in a separate process where forking is not available. The command line should behave the same on every supported system.

Today the help text is a fixed constant, kUsage, declared in the options header as an extern const char*. It names "flintmoor.so" as the default module. Number parses with std::strtol into a long and checks the result against the least and most bounds it is given. ParseOptions knows nothing about a child process that was started to do a single piece of validator work.

Each of these problems comes from a platform difference. The module's file name depends on the system. DefaultModulePath will now build it through ModuleFileName("flintmoor") from System.h, and the help text should use the same helper so the two cannot drift apart. I could put an #ifdef inside the string literal, but that would be a second place that encodes the suffix rule. Because the help text then depends on a function call, it can no longer be a constant literal. So I am turning kUsage into a function, Usage(), that returns a std::string. The --help branch throws HostError(kExitOk, Usage()), and the header declares Usage() in place of the extern. Any other users of kUsage will need a look. The option descriptions themselves stay word for word as they are.

For numbers, long is 32 bits on some systems, as the new comment notes. That is too narrow for a seed, which is an unsigned. I am widening Number to long long throughout: the value, the least and most parameters, and strtoll. The ERANGE check, the empty-text check and the trailing-characters check keep working unchanged, and std::to_string has a long long overload for the error message. The callers assign the result to int or unsigned fields. The bounds they pass still keep each value within its field, so the narrowing at those sites does no harm. It is still worth confirming that the --seed bound is the full unsigned range.

The validator currently runs each check in a forked child. Where fork does not exist, the parent has to start gamehost again and tell the child which piece of work to run. That piece is named by a new option, --isolated-work, which takes a value through the existing value() helper and is stored in Options::isolatedWork. It must be tested before the catch-all branch that rejects any other "--" argument, or it would fail with the "unexpected" error. I am leaving it out of the help text on purpose, because users are not meant to pass it. On the validator side, ServeWork runs only the named work. It runs before RequireAllegro, since starting Allegro is itself one of the pieces. An unknown name gets a usage error.

Tests should check several things. --help should print the platform's own module file name. On every system, --seed should accept the largest value its bound allows, and one past it should still give the "takes a whole number from" error. Out-of-range and non-numeric text should still be rejected. --isolated-work with a name should parse without a usage error, and without a value it should fail the way the other value-taking options do.